A damaged or non-HTML file can make the checker do far too much work. One pathological case is a single tag carrying tens of thousands of attributes, where the duplicate-attribute check compares every attribute against every earlier one. Checking such input should still end in bounded time. Ordinary pages should give the same duplicate-attribute reports as they do today, so users see no change there.

Today CheckSyntax looks for duplicates by walking, for each attribute, over all earlier attributes in the tag with ascii::EqualNoCase, and it stops at the first match. That costs quadratic time in the attribute count. It is harmless for a normal tag, but a tag with 50000 attributes means over a billion comparisons. I'd rather not swap the loop for a hash set everywhere. Lower-casing and hashing each name allocates, and that is slower for the handful of attributes real tags carry. So I keep the pairwise scan for small tags and only switch to an unordered_set of ascii::ToLower names when the tag has more than 16 attributes. Both paths have to mean the same thing: an attribute is reported if an earlier one has the same name, ignoring ASCII case. The first occurrence is never flagged, and a third copy is flagged just like the second. The report's span and message stay exactly as they are now. I pull the Add call out so both paths share it, and the unquoted-value check after it is untouched.

This is one piece of hardening against damaged input. It sits alongside a depth cap in the tree checker, a limit on repeated formatting entries and a cap on the number of problems. A test should feed a tag like "<p" followed by many " aN" names with N below 1000, confirm that checking finishes and reports something, and sit with the deep-nesting, flood and binary cases.